Progress and failure reporting while test files are written currently goes through free functions that keep hidden global state. The file-making code should report through an explicitly passed console printer, so that output state has one owner and tests can observe it.

Right now make_test_files reports through free functions. Failures go to write_failure(outcome) from trials/notes.h, and byte counts go to progress_at from trials/progress.h. Those calls probably rely on module-level state that progress_begin_phase and progress_end_phase set up elsewhere. The caller, run_trial, already frames the preparing phase, so it is the natural owner of one printer object. I'll add a ConsolePrinter& as the first parameter here and pass it down to write_test_file. write_failure(printer, …) replaces the old failure calls, and printer.counters().bytes_done replaces the progress calls, both per MiB and per finished file. I pass the printer explicitly rather than reaching a global accessor, because the point is to drop hidden globals. Other code moves the same way, including run_trial, still_on_first_volume, files_read_back_as_written and report.

The header needs console/console_printer.h. Texts move from trials/texts.h to console/texts.h. Every caller of make_test_files has to pass the printer, and run_trial needs to still look right. A test should check that the reported byte totals still come out the same: cumulative per MiB inside a file, then file_bytes × (i+1) after each file. It should also check that a failed buffer allocation reports once and returns false.